The spectrum chart's private repaint routine is called `Update`. That reads almost exactly like `QWidget::update()`, which the chart inherits. Anyone reading `Draw`, `ApplyColours`, `ApplyStyle` or the constructor can easily take it for a request to schedule a Qt repaint, when it actually recomputes appearance and ranges from a display state. Please give it a name that says what it does, with no change in behaviour.

`TSpectrumChart` derives from `QWidget`. Its private `Update(const TDisplayState&, bool force)` decides whether the appearance changed. It checks `force`, `drawn_`, the colours, `MainStyle`, `ShowGrid`, `AxesShown` and `LogYAxis` against `logApplied_`, and probably then goes on to `ApplyAppearance` and `ApplyRanges`. The constructor, `Draw`, `ApplyColours` and `ApplyStyle` all call it. The only thing that separates it from the inherited `update()` is one capital letter. That invites misreading, and someone could type the wrong one and get a queued paint event instead of a state refresh. Passing the state and `force` to `update()` does not compile, because no `QWidget::update` overload takes a `TDisplayState` and a `bool`, so the compiler would catch that.

I'm renaming it to `Render`, which describes building the chart from a state. An overload or a wrapper would leave two names for one thing. The method is private, so the surface is small. The declaration in the header must change, along with every call site in the source file. I should grep the class for any remaining `Update(` calls beyond the four I know of, because a missed one fails to build. That is loud rather than subtle. Nothing about `force`, the comparison logic or `state_` changes. Existing chart tests, if any, should pass untouched. No new test is needed beyond a clean build and the usual behaviour staying identical.